The history window's level chart draws a continuous line between beacon passes, so it invents levels across the hours when nothing was heard. It also gets slow with very large logs. The plot should show only the actual observations, and the history test should keep passing once it does.

The test windowFollowsTheLog finds HistoryChart, takes the single plotted series and casts it to QLineSeries before checking that it holds two points. The plot is changing from a line to scattered points, so the series will be a QScatterSeries. The QLineSeries cast would then return null, and QVERIFY(series) would fail. I could cast to QScatterSeries instead. I'd rather cast to their common base, QXYSeries. The test only needs count(), which QXYSeries provides, and this way it stops depending on how the level is drawn. The include changes to match.

The count of 2 should still hold. The thinning only drops points when there are more of them than the column budget, and two entries are far below that. What the test still pins down is that there is exactly one series and that it tracks the log's entries as they are appended. Beyond that, I'll check that no other assertion in this file relies on line-specific behaviour.